The group's member sheet does more work than it should and lacks two behaviours. A change to the group's own details, such as a rename, makes the sheet read its members again, and in a big group that is costly. Pressing End only loads the next normal page, so reaching the last member of a large group takes many steps. A sheet for a group the user is no longer in still shows members and keeps asking for more. End should read the rest of the list quickly and say when it has reached the bottom. A group the user has left should show nobody and ask for nothing.

Today the constructor of MemberListSheetState subscribes to both groupMemberLoadFromDB and groupLoadFromDB with one handler, and that handler calls refreshShown whenever the group id matches. So a rename, which only touches the group's details, re-reads every shown member. loadMembers refuses only while loading, when nothing more is left, or when there is no group id, and runLoad always asks for pageSize rows. Nothing in the model knows that the user has left the group.

The subscription fix is simple: listen only to groupMemberLoadFromDB. The group's details are not part of the member rows, so nothing is lost. In the existing test that removes the last member, I will first emit groupLoadFromDB, wait a short moment, and check that the count of requests has not changed. Then I will emit the member event and expect the 41st row, which shows that the member event alone is enough to refresh.

For End, one option is simply calling loadMembers in a loop. But each call would ask for pageSize rows, and with thousands of members that means too many round trips. Instead I will give runLoad a limit parameter. A new entry point, loadToEnd, will set a _toEnd flag and ask for endPageSize rows. A continueToEnd step will run after each page answers: it keeps going while _hasMore is true, then clears the flag and emits reachedEnd. If a normal page is already on its way, loadToEnd only sets the flag and does not ask a second time, so the answer that arrives carries the load on. refreshShown should end with the same continuation. If the list is already complete, loadToEnd emits reachedEnd straight away and asks for nothing. A failed page clears _toEnd, just as it already stops paging, and startQuery clears it too, because a new search should not inherit an End that was pressed for the old query.

For a group the user has left, setClosed clears the rows in a model reset, sets hasMore false, and bumps _serial so that an answer still in flight is dropped. It also clears _loading and _toEnd. loadMembers, loadToEnd and the member event handler all return early while _closed is set. The closed test also calls opened, so I still need to check whether opened reaches runLoad or refreshShown without a guard; it probably needs one. On reopening, _hasMore returns to true and the offset starts again from zero.

The tests should pin down the following. After End, the row count equals kMembers, hasMore is false, and the last row is the last member. The total number of requests is one first page plus the ceiling of the remaining members divided by endPageSize, and every later request carries limit endPageSize. A second End emits reachedEnd again without a request. While a held first page is pending, End adds no request, and releasing the page reaches the end. Once closed, the sheet has zero rows and no more requests are made, even after calls and member events.

Other screens change alongside this one, such as the settings page reading its info once per change, but that work lives in their own state classes and tests.